When a finish is pressed and the item is meant to be stored in the journal at once, the window can feel slow to answer. The feed file flushes the new lines to disk at the same moment the journal commits, and the two flushes wait on each other on the disk. An item that reaches the journal should not also need its feed-file line flushed. Only an item that fails to store should be flushed. Nothing may be reported as taken before it is on the disk or in the journal.

Today `AddFlushing` appends the lines and hands an `fdatasync` of the file to a `Flusher` thread. Meanwhile the feed's thread stores the item, and `Flushed` waits for the flush and reports its error. Because of that thread, `write` and `Discard` have to call `awaitFlush` first, the destructor has to end the `Flusher`, and errors are parked in `m_flushError`. The flush runs beside the journal's commit, so the two compete for the disk and each makes the other wait. Moving the flush to a thread does not fix this, because the flush still happens. The real fix is to skip the flush whenever the journal already holds the item.

So I am replacing `AddFlushing` with `AddUnflushed`, which writes without syncing and sets `m_unflushed`. `Forget` clears that flag once the store succeeds. `Flushed` runs `fdatasync` itself only if the flag is still set. It returns true when nothing is due, no file is open or the flush succeeds, and otherwise reports the failure through `fail`. A later `write` with sync on that succeeds also flushes the earlier lines, so it must clear the flag too. With no thread left, the mutex, condition variables and every `awaitFlush` call go away.

In `TFinishFeed`, I call `Forget` only for the pushed item, only when its outcome is not `Failed` and a flush is pending, and before `settleFlush`, so a failed store still gets flushed before anything is told. Tests should check two things: the window's event loop stays responsive during a press while a commit is running, measured against an idle baseline, and a failed store still gets its lines flushed.